A caller that shows one picture for several frames, such as the web front end catching up, can today only call m5emu_run_frame once per frame. Each call draws a picture that nobody ever sees. I want a library call that runs several frames and draws only the last picture. The machine's state, the final picture and the last frame's sound must come out exactly as they would from that many single calls.

Right now the web wrapper m5web_run_frames loops over m5emu_run_frame and stops at the first frame that fails. m5emu_run_frame probably clears the sound, has the host emulate a full frame and advances the platform sound. The picture for every frame in between is drawn and then thrown away. The host has emulate_unseen_frame, so I can use that for every frame except the last and call emulate_frame only on the final one. Each frame still clears and advances the sound, so the buffer holds what the last frame produced. Doing this inside the library, in one guarded call, is better than having each front end juggle host internals. A count of zero runs nothing and draws nothing. A negative count fails with M5EMU_ERROR_ARGUMENT before anything runs.

The header needs the declaration, and M5EMU_API_VERSION goes up to 3 so callers can check for the new call. m5web_run_frames becomes a single call, with its failure passed through fail. A test should take two machines running the same ROM and step one frame by frame while the other uses the new call, with counts that include 0. It then compares their snapshots, pictures and sound. It should also check that -1 is rejected and leaves the snapshot unchanged.